Every screen loads several sections of the shipped text catalogue through CarregaXML, and each call reads and parses the whole catalogue file from scratch. Screens start slowly because of this repeated work. The catalogue should be parsed once and reused while the file stays the same. Edits to the file on disk must still be picked up on the next load, and a missing or unreadable file must still fail as it does today. This has to work when steps run on several threads, as the batch sizing does.

Right now CarregaXML builds a fresh DataFile from kCatalogueFile on every call and then requires the language node and the section node from it. Only the section's texts end up in texts_, so the parsed document is thrown away each time. A screen that loads several sections therefore parses the same file several times. I want a cached, shared parsed catalogue that each call reuses. It has to be shared_ptr<const DataFile>, so a caller keeps its copy alive even if another thread replaces the cache at the same moment.

The cache can't just live for the whole process. Tests and users change the file, and the program folder can be switched, which changes the path that dataFilePath returns. So I key the cache on a stamp made of the resolved path, the file size and the last write time. Time alone probably misses a quick rewrite within the clock's resolution, and adding the size helps with that. A mutex guards the stamp and the pointer, because batch sizing runs steps on several threads. If stat fails or the parse doesn't load, I drop the cache and return the fresh DataFile. That way the existing error path, which is probably the DataError thrown from fromPath or require, still reaches the caller, and a broken file is never cached. I need to check that DataFile::fromPath exists with that signature and has a loaded() accessor.

A test should write a tiny catalogue, load a section and read a text, then rewrite the file with a different length and check the new text appears. It should then delete the file and expect DataError. A benchmark of a full parse shows the cost that a cache hit avoids.